The policy checker always treats `approval_from` under `requires` as a condition the evaluator never tests. That was right while the engine ignored it. Now an engine can be made with the option enforce_approval_from, and in such an engine the rule fires unless an approval from a named trust level covers the call. The checker cannot reason about that setup. It should be able to check a policy as either kind of engine. In the default kind it should tell authors where `approval_from` would take effect. In the enforcing kind it should warn where `approval_from` is silently ineffective, or where it makes a neighbouring condition ineffective.

Today `FileCheck` and the `PolicyChecker` constructor call `can_fire`, `stated_conditions`, `tests_nothing` and `fires_whenever` with the rule alone. In the helpers, `approval_from` is always stated as Unchecked. So `check_unenforced` reports it like any condition the evaluator does not look at. Reachability and "no condition" findings are then computed as if only `session_has_input_from` could make `requires` fail. For an enforcing engine these findings are wrong in both directions. A rule guarded only by `approval_from` is not "requires never holds", and a trust list beside an enforced `approval_from` no longer blocks anything.

The cause is that the checker has no notion of how the engine is built. I want to pass that in once, as an `ApprovalFromUse` given to the `PolicyChecker` constructor. I store it and hand it to each `FileCheck`. Every call to the rule helpers then passes it along: `can_fire`, `tests_nothing`, `stated_conditions` and both `fires_whenever` sites, the one in `check_reach` and the one in `check_against_tools`. The alternative would be a global or a separate checker subclass. That would split the same analysis into two paths, and the built-in rules held in `held_` also need their `can_fire` computed under the same mode. The constructor is the single place where both meet.

On the helper side, an enforced `approval_from` decides `requires` by itself. `blocking_trust` goes to zero, and `session_has_input_from` becomes Unchecked. The missing-clause "requires never holds" is no longer stated when enforcement applies. `approval_from` itself is Tested when some approver can lift the rule and AlwaysHolds when none can. Only user and operator approve, and only escalate rules can be lifted at all. So a deny or halt rule with `approval_from`, or an escalate rule naming only system or external, is lifted by nothing.

In the file checker I add `check_approval_from`, called from `check_unenforced` with the stated conditions it already computes. If the rule has no `approval_from`, it returns. Under Unchecked it emits a Note, not a warning, because nothing is wrong in that engine. For that I need a `note` helper next to `warn`. The note points at the `approval_from` key, names the option and `mobrel check --enforce-approval-from`, and says what the rule would do there. Under Enforced there are two warnings. The first covers a stated `session_has_input_from`, which is now ignored beside the enforced `approval_from`; it goes on that key as kUnenforced. The second covers an empty `lifted_by`; it goes on `approval_from` as kApprovalLiftsNothing. Its wording differs for an escalate rule that names no approver and for a halt or deny rule, where no approval ever lifts.

Edge cases matter. The generic Unchecked loop in `check_unenforced` must not duplicate the new session warning. I need to look at how it filters conditions to be sure the two do not both fire on `session_has_input_from`. A rule that becomes condition-free because `approval_from` always holds should also trip kNoCondition, which `tests_nothing` with the mode should give. The Unchecked path keeps every existing finding as it is, apart from the added note.

Tests should run the lint table under both modes, with severity now part of what each expected finding states. They should pin the note's position and severity in the default mode. In the enforced mode they should pin the lifts-nothing warning for deny and for approver-less escalate rules, and the ignored-`session_has_input_from` warning. They should also cover reachability: a rule lifted by approval must not shadow a later rule as if it always fired. The new finding codes probably need declaring where the other codes live.